The loopback HTTP test server only knows a fixed set of paths, each with one fixed answer. The developer-download tests need a server that answers a chosen path differently on successive requests: a 404, a truncated body, a bad archive, then a good one. They also need to know how many requests arrived. Without this, the runner's show-the-failure-and-retry behaviour cannot be tested end to end.

Right now HttpTestServer::Answer parses the request path and walks a hard-coded chain (/hello, /big, /missing, /size/<n>, /a.png), so every request for a path gets the same bytes back. I want a test to register a path with a sequence of replies, where the server hands out the nth reply for the nth request and then keeps repeating the last one for every request after that. Each reply is a status plus a body, or a "cut" 200 that announces the full length but sends only half the body and closes. Registered routes are checked before the built-in paths, so the existing tests behave as before. I also expose the port, because the runner's defaults file takes the host and port separately rather than as a URL.

Answer runs on the server thread, while the test registers routes and reads counts from its own thread. So the route map and its counters sit behind a mutex. I pick the reply and bump the count under the lock, then send outside it. An empty reply list falls through to the built-in behaviour. A test should check that the request count matches the number of attempts, and that the runner survives a cut body.